Streams are turned downstream one at a time, each toward the lower of its own two ends on the model surface. That breaks networks. Between two confluences, or where a tributary reaches its river on a bank drawn too high, the surface can tilt a few pixels the wrong way. The segment is then turned upstream, and all the water above it is sent off the network. Each stream should instead run toward the outlet of the network it belongs to, whichever way it was digitised. A stream that touches no other keeps running toward its lower end.

Today `Streams::downstream` looks at each line in isolation. It rasterises the line to pixels over the requested window and reverses the line if its first pixel lies lower than its last, so the stream descends from one end to the other. That local test is the whole problem. A short middle segment between confluences at (6, 8) and (10, 8) only needs its lower confluence drawn ten metres too high, and the test flips it to run north. It then feeds water back up into the forks, and the stem never receives it. A tributary whose mouth sits on a high bank beside the river runs back toward its source for the same reason. The enforcement in `drain_streams` faithfully trenches whatever direction it is handed, so a wrong orientation becomes a real uphill trench.

So the orientation has to be decided per network. I group the streams that touch into networks. Touching has to mean the pixels of one end lie on or beside another stream's pixels, not only shared vertices. The tributary in the high-bank case ends at (12, 9), beside a river digitised as a single line down column 10, and that river has no vertex there. Each network's free ends, the ends that touch no other stream, are the candidate outlets. The lowest of them is the outlet. Every stream is then turned so that its end nearer the outlet through the network is downstream. A stream touching nothing falls back to the old rule, its lower end.

Taking the single lowest free end is too naive, though. A source can sit in a pit: a spot height's cone at the first fork's source can leave it a few metres below the stem's mouth on the south edge. Water leaves the area at the edge, so an end on the window's edge should probably win when it lies within one contour interval of the lowest free end. The opposite case must keep working too. A river from the north edge into a lake inside the area, fifteen metres lower, keeps its interior mouth, because that is more than an interval below the edge end. This is why `downstream` needs the interval. The caller in `compute` passes `source.table().levels.interval`, and the existing valley-floor test passes 10.

I considered instead reading the orientation from a flow routing on the surface. But the surface is exactly what is unreliable near streams before enforcement, and it would be circular. Network topology plus end heights is robust to local tilts of a few pixels, which is the error being fixed.

There are edge cases to handle. Orientation must not depend on digitising direction, so the lone stream and the two-fork network are tested both as drawn and fully reversed, and the high-bank case with its river reversed. Confluences where several lines meet at one vertex must orient both forks into the middle segment. A river touched in its middle must still run toward its own lower free end. The header comment in streams.h has to describe the new rule. The drainage change so that each stream pixel's steepest D8 step is the next pixel goes alongside this, but it is a separate concern.

The test builds 20 × 20 pixels sloping south a metre a pixel, with bumps for each case. It checks the last pixel of every returned path against the expected mouth, including when a tributary's mouth is its end on the river, for each of the following: a lone stream both ways, the two-fork network with a high confluence both ways, the river and tributary with a high bank both ways, a source in a pit, and a river into an interior lake.